Applying a command file whose name is empty or names a directory under data/ is treated as a valid file. apply_command_file reports success while sending nothing, so the user gets no hint that the name was wrong. Only a regular file should be accepted as a command file. A missing name, an empty name or a directory should each print "Can not open file: data/<name>" and return 0, the same as a missing file does today.

Right now apply_command_file builds the path as CMD_FILE_DIR plus name, opens it with std::ifstream and only checks whether the stream is valid. A missing file fails that check. An empty name gives "data/" and a name like "sub" gives a directory, and both can open fine and then read nothing, so the function returns 1 with no lines sent. A FIFO would be worse, because opening it could block the window. Checking the stream after opening cannot catch these cases. So I stat the path first and call open only when S_ISREG holds, and then I test is_open(). That puts every non-file case on the same error path and the same message, which also means a FIFO is never opened at all.

The header comment has to say that the 0 return covers "missing, a directory", not only an open failure. The test should pin the printed message and the 0 return for "none.txt", "" and a directory it creates at data/sub. It should also check that nothing was sent.